Two test fixture headers each carry an identical, roughly twenty-line modal-dialog handler that records message boxes and question boxes and replays scripted answers. They also each carry their own copy of a newline-flattening helper. The copies can drift apart, and every new fixture needs the same code again. The scripted dialog behaviour should live in one shared place that each fixture sets up in a single line.

Right now, in setup, each fixture builds a Dialogs::ScopedModalHandler from a lambda that captures this. For a TMessageBox it appends "M:" plus the box text to seen and returns mrOk. For a TQuestionBox it appends "Q:" plus the info text, a '|', and the question text, each passed through Plain so newlines become spaces. It then pops the next entry from answers, or reports "unexpected question" and returns mrCancel if none is left. Any other dialog reports "unexpected dialog" and returns mrCancel. The two fixtures shown are identical in this part; their file handlers differ.

I'll move this into a shared header with a free function that takes seen and answers by reference and returns the handler, so each fixture just does modal = ScriptBoxes(seen, answers). I'm choosing references over capturing the fixture because the fixtures are different classes; only the two members matter. The returned handler must hold those references, which works because the members live as long as modal does. Plain goes with it and comes off both fixtures. I still need to check that nothing else in those fixtures calls Plain, and whether any other fixture has the same copy. The existing tests should pass unchanged, so the recorded strings and return codes must be reproduced exactly.